When a type extends another, the declarations and forwarders copied from the parent can name enums, enum values or constants that are declared inside the parent's type block. The extending type cannot see those names, so the generated code refers to names it has no access to. These names should be reached through the parent type, while a member's own parameter names are left alone. The reference scan the tests compare against should expect the same. Tests should also pin down fields whose names are keywords: some are forwarded as properties, others are reached through the parent.

In `referenceScan` the `add` lambda appends each member's key, forwarder and declaration to `record.members` exactly as produced. Nothing in the reference rewrites names that the block declares for its own use. The real scanner is being taught to qualify such names with the type name through `namesDeclaredInside` and `qualifyNamesInside`, so the reference has to do the same or the comparison will fail for any type with an inner enum or const. I run the qualification once the whole block has been gathered. That way I call `namesDeclaredInside` over views of every `blockLines` entry, and an enum declared below a member that uses it is still found.

The part that needs care is parameters. A parameter of a member may share a name with an inner constant or enum value, and inside the member the parameter shadows it, so that word must stay unqualified. In `add` I record one case-folded parameter set per member, kept in a list parallel to `record.members` so index m lines up. A field's forwarder is the generated property, so its set is `fieldPropertyParameters()`. For other members I read the argument list of the header line and split it on commas. I strip a trailing "()" so an array parameter is matched by its bare name. Each name is case-folded, because the language ignores case. Both the declaration and the forwarder get qualified with the same set.

On the tests, I add rows to FieldsInEveryForm for fields named by keywords. `next` and `Step` fields give "-". A multi-name line "len, to, base, data" forwards only `len` and `data`. `name` and `str` fields are forwarded with their types: `zstring * 8` shows as string and `str` as integer. This fixes which keyword names may become a property and which must go through the parent. Probably a case with an inner enum used in a member signature, plus a parameter that shadows one of its values, deserves its own test as well.